Simulated mouse motion and simulated mouse button events each work out separately which window they go to and where the virtual cursor lands inside it. They share the same rule, written twice, and could drift apart. Both should aim at the active window the same way: its SDL window id, with the cursor given in its client coordinates. With no usable window they should carry id 0 and plain screen coordinates. Nothing visible should change.

Today simulateMouseMotion and simulateMouseButton each look up registry().active in the registry and check that the window exists and has an SDL window. If it does, each sets the windowID from SDL_GetWindowID and runs screenToClient on the cursor position. Motion first adds dx and dy to cursorX and cursorY; the button event uses the cursor as it is. Apart from that start point the two blocks are identical.

I'll move that rule into a small helper in an anonymous namespace in this file. It takes the screen x and y by reference, turns them into client coordinates, and returns the window id, or 0 when there is no active window or it has no SDL window. Returning the id suits both callers, since each then just assigns it to its own event's windowID field. Filling the windows in by hand would keep the duplication. For no target, 0 is SDL's value for no window. It is set outright now rather than left to however the event was first set up, which was probably zeroed, though I should check. In that case x and y stay in screen coordinates, as before. The return of screenToClient is ignored. That should be harmless because the handle was just found in the registry. On the same lines, clientToScreen and screenToClient will share one lookup of the client origin, and their offsets start at zero.

A test should check that motion and button events aimed at an active SDL-backed window carry its id and client-relative coordinates, and that motion applies dx and dy before the conversion. It should also check that with no active window, or one without an SDL window, both events carry id 0 and unchanged screen coordinates.